The benchmark's headline ratios against OpenCV and scipy are not like-for-like. The run operations work in place on a copy made untimed, and their heap keeps its pages. The targets, though, compare them with OpenCV writing a new image on every call and with scipy, whose output handling is not reported at all. So the competitors pay for mapping fresh pages and we do not. I want the targets measured against the competitors writing into reused memory. The new-destination figures should stay beside them for reference, and page faults should be reported so the difference can be seen.

Today the set-operation table puts its targets on union/cv_or, intersection/cv_and and difference/cv_and. Those OpenCV variants allocate and release a destination on every call. The in-place variants appear only as plain ratios. The dilation table is the same: the 0.5 target is on runs against cv_dilate_, and the fixed-shape limits are on cv_. The scipy child prints only its best CPU seconds and the filled count, so it is unclear what kind of output it writes into. Meanwhile the run operations work in place, and their heap keeps its pages across calls. A competitor writing a fresh image each call is charged for the page faults of mapping that memory, and we are not. The headline ratios therefore flatter us.

The fix is to swap which numbers carry the targets rather than drop anything. Set operations target cv_or_inplace and cv_and_inplace, dilation targets cv_dilate_reused_, and the fixed shapes target cv_reused_. The new-destination variants stay as plain ratios next to them. I keep both because a caller who really does allocate per call still wants that comparison. I could instead change the OpenCV benchmarks to always reuse, but that would hide a real cost some callers pay. Page-fault counts then explain the gap directly. The new table takes faults_column for union, cv_or_inplace, cv_or, fill_holes, the scipy run and the square15 dilations. It also takes a counter_column reading scipy's own new_faults. I need to check that both helpers exist or add them alongside.

There is a subtlety in cv_dilate with Reuse. kept starts empty, so the first timed call allocates it, and that allocation lands inside the measured faults and time. I will call cv::dilate into kept once before page_faults() is sampled. That way the reused destination already exists, as it would after a caller's first image. The other benchmark files get the same warm-up for their reused OpenCV destinations.

For scipy, fill_holes_scipy.py has to time two variants: output= into an array it keeps, and a new array per call. It also reports the page faults of each. I read five numbers in the order seconds, new_seconds, filled, faults, new_faults, and anything other than five parsed values sets seconds to NaN so the existing skip path triggers. The script must print exactly that order. The 3D benchmark's script orders its fields differently, so I should not copy its output line. The counters new_seconds, faults and new_faults are set only after the skip check. A scipy_fill_holes_new column then needs seconds_of to route through base_of_new and read new_seconds from the scipy_fill_holes entry. There is no separate benchmark by that name. The old 0.1 target stays on the reused scipy time, and a plain fill_holes/scipy_new ratio sits beside it.

The footer text has to be rewritten too. It should say that the run operations work in place on an untimed copy and that the targets are against _inplace, _reused and output=. It should also say the new-image variants are reported beside them, and why they fault. The comment above scipy_fill_holes needs the same update for the new counters.

To check the change, I will run the suite with OpenCV and scipy present. The reused OpenCV variants and scipy's output= time should show near-zero faults per call, while cv_or, cv_dilate_square15 and new_faults show many. The target columns should now name the reused or in-place operand. If the script prints the old two-field line, the scipy benchmark should be skipped rather than report garbage.